The worlds-folder tests check world-name proposals in two separate tests that each build their own folder and repeat most of the same setup. Merge them into one test that still pins every rule: case is ignored, a listed name is never proposed, a file that appears on disk after the scan is never proposed, and adding a name twice in different case lists it once.

Two tests cover `ProposeWorldName` today. One writes "default.vsk" and "Default1.VSK" before the scan and expects "default2.vsk". The other starts from an empty folder, writes "default.vsk" only after the scan, expects "default1.vsk", then adds "default1.vsk" and "DEFAULT1.vsk" and expects one entry. Each rule can be shown with a single folder state, so I want one test with fewer fixtures rather than two near-copies. This matches the trimming I am doing in the noise, texture and block-object tests.

In the merged test, "Default1.VSK" exists before the scan and "default.vsk" is written after it. The proposal then has to skip "default.vsk" because the file is on disk, even though the scan missed it, and skip "default1" because of the listed "Default1.VSK", matched regardless of case. So the expected proposal is "default2.vsk". Next, adding "default2.vsk" and then "DEFAULT2.vsk" must leave two names in `worldNames`: the scanned one plus one entry for the new name, not three. The test name should state both halves, case-insensitive matching and never naming a listed world or a file on disk, so a failure points at the rule that broke.